When a session is released, drivers that never got a handle (for example because their init failed) keep their entry table allocated. The `continue` skips the release step for them. Releasing a session should free every driver's table, and only drivers holding a handle should be closed.

Today releaseSession walks session->drivers and skips any slot whose loaded is not 1 or whose handle is 0. For the rest it calls entries->close when present, then releaseDriverEntries and nulls entries. The early skip leaks tables. A driver whose init failed probably has entries set but handle 0, so its table is never released and entries stays non-null.

I'm folding the skip condition into the guard around the close call. Closing still needs loaded == 1, a non-zero handle, non-null entries and a non-null close. releaseDriverEntries and the nulling of entries now run for every slot. I still need to confirm that releaseDriverEntries accepts nullptr, because unused slots will now pass it in. A test should build a session with one driver that failed init (entries set, handle 0) and one live driver. After release, the live driver's close should have run once, the failed driver's close should not have run, and both tables should be freed.